The STATS reply lists connections and TLS counts only. Now that a source's searches beyond its share of the queue wait instead of getting "server busy", operators and tests need to see how many are queued and how many are held back.

StatsText builds one line with connection, TLS handshake, resumed and failed counts, and it is const. Searches that do not fit a source's places now wait in per-source lines in m_held until PostHeld moves them into the worker queue. Nothing reports how many are waiting, so a test cannot check that the queue stays within the source's 128 places while the rest are held. I add two fields at the end of the line, "queued" from m_workers.Queued() and "held", which is the sum of the deque sizes in m_held.

Queued() on the workers is probably not const, so StatsText loses its const in both the header and the definition. Appending at the end leaves the existing fields where they are for anyone parsing by position. The concurrent test reads STATS mid-backlog with sscanf and expects queued at most 128 and held at least one. It also expects all 300 searches answered.